The decoding benchmark compares the dispatcher against a "literal" decoder, but the literal side is not literal. It runs on the same clsByteQueue as the dispatcher and only copies the queue for string-carrying messages. The front-packed storage and its byte-moving removals, which are the real cost of the literal technique, are never measured. The literal side needs to model how that client keeps and reads its queue, field by field, while still running the same handlers on every message. Only then does the measured gap reflect the queue and dispatch technique.

Today HandleLiteral works directly on b.incoming, a clsByteQueue. For each message it peeks the number byte. If FixedSize reports a size (5, 3 or 30 bytes for numbers 43, 28 and 56), it checks the length and calls the handler. Otherwise it builds a fresh clsByteQueue copy, points b.ctx.incoming at it, runs the handler, catches NotEnoughDataError on a short read, and copies the queue back. So the literal side borrows the dispatcher's queue and the handler's own reads. The only extra cost it measures is the two CopyBuffer calls per string message. The benchmark's header comment claims more than the code does.

The literal client's real costs come from how it stores bytes. Queued bytes always sit at index 0 of a 10240-byte storage. Every removal memmoves the remainder down. Each field is read by copying it out and then dropping it. Strings are read as a 16-bit length followed by the bytes, and nothing is removed until the whole string is present. CopyBuffer allocates new storage at the source's capacity and copies through a temporary. I will write this as a small LiteralQueue class in the benchmark. It throws a ShortRead when a read runs past the queued length. Its DropFront skips the memmove only when the count equals the capacity, and the model needs that check.

The literal side also has to read the actual fields. Otherwise the memmoves never happen on a per-field basis. I will describe each message as a string of field codes (B, I, L, S) and a fixed size, where 0 means the message carries strings. The layouts for 28, 43 and 56 must have byte widths that add up to the old sizes of 3, 5 and 30. Numbers 35 and 40 carry strings. ReadFieldsLiteral sums the values into a digest, and the digest goes through DoNotOptimize so the reads cannot be dropped.

Both sides must still run the same handlers, but the handlers read from a clsByteQueue. So once the message is known to be whole, I write the message's exact bytes into a separate clsByteQueue called handed, and b.ctx.incoming points at it. For fixed messages that is layout.fixed_size bytes taken from the front before reading. For string messages the size is in.Length() - copy.Length() after reading the copy, and those bytes are handed over before in.CopyBuffer(copy). The handler runs once per complete message, outside the try.

Before copying for a string message, I check in.Length() against table[number].min_size. That avoids allocating copies for plainly partial messages. A short read inside the copy leaves `in` untouched, which matches the rule that a message waits whole for the next block. The block loop appends to side.incoming for the literal path and writes to b.incoming only for the dispatcher.

One edge case is that Append silently returns 0 if a block would overflow 10240 bytes. With 1460-byte blocks and per-block draining this should not happen, but dropped bytes would break the stream. The end-of-run check therefore has to include both side.incoming and handed. If handed is non-empty, a handler did not consume exactly its message. Either case should trigger SkipWithError, which is the benchmark's correctness pin. The message counts of the two sides should also match.